The spectrometer quick-settings bar restyles its status labels (measurement count, dark background, white reference) on every refresh. The main window refreshes the bar after every frame, and usually only the count's text changes. So each frame pays for a full style-sheet repolish of three labels even when nothing about their look has changed. That cost is larger than the rest of the loop's own per-frame work. A label should be restyled only when its status role actually changes, and text and tooltips should still update as they do today.

Right now `setStatusLabel` sets the text and tooltip, then always writes the `statusRole` property from `quickStatusRole(status)` and calls `repolish`. `clearDevice` and `setDevice` do the same for `m_countLabel`: they set the role to "neutral" and repolish it every time. `setDevice` runs per frame, so three labels get unpolished and polished again on every frame, even though the role almost never moves. During continuous measurement it is typically "neutral" for the count and a fixed role for "已采集"/"未采集".

The fix is a small helper, `setStatusRole(label, role)`. It compares the label's current `statusRole` property with the new role and returns early when they match. Otherwise it sets the property and calls `repolish`. All three places that currently set the property and repolish will use it, so the check lives in one place and can't be skipped by one caller. I considered caching the last status per label in the bar, but the property is already stored on the widget and is what the style sheet reads, so comparing against it is both simpler and exact. The first call on a fresh label sees an empty property, which never equals a real role, so the initial styling still happens. Text and tooltip stay outside the guard, so the count keeps updating. The comparison is `QString` equality on the role, not on the status text, so two different statuses that map to the same role also skip the repolish, which is fine.

A test should install a counting proxy style on the status labels and call `setDevice` repeatedly with only the count changing. It should assert zero polishes and that the count text still reached the last value. Then it should switch the reference status to one with a different role (e.g. "失效" → "invalid") and assert that the role property updated and a polish happened.